The trace filled in by `EquilibriumSolver::shoot` sometimes reports the wrong value for whether the shot ran out of its work budget. On some return paths it keeps a value left over from an earlier shot. Where it is set, it is guessed afterwards from the verdict and the evaluation count, so it can disagree with whether the budget was actually hit. Callers need this flag to match what really happened in the current shot.

Today `shoot` clears the samples and starts and sets `tight` and `certain` on entry, but it never resets `trace.exhausted`. The flag is assigned only on the two checkpoint paths that call `reach` and then return. There it is worked out after the fact as `verdict == Verdict::High` together with `m_shooter->evaluations() > workLimit`. Every other return, such as an early `return true`, keeps whatever the previous shot wrote. The after-the-fact test is also loose. It reports exhaustion whenever the verdict is High and the count is past the limit. That is not the same as the stall branch's budget check having fired, because `verdict` may have been set High by some other path.

My fix is to reset the flag with the rest of the trace state at the start. Then I set it only inside the stalled branch, at the exact point where the evaluation count is found to be over `workLimit` and just before `ranOutOfWork()` runs. That way the flag and the budget check can't drift apart. I'll drop the two after-the-fact assignments.

Whatever `ranOutOfWork()` does, the flag is already set before it runs. Callers that read `trace.exhausted` probably need a look to make sure they still expect this meaning.

A test should cover three things. First, a shot that stalls past the budget reports the flag as true. Second, a shot that fails without exceeding the budget reports it as false. Third, running a successful shot after an exhausted one on the same trace clears the flag.